The desktop UDP receiver never learns the public address and port that the outside world sees for its socket. STUN answers arriving on the socket are ignored, and punch probes from phones go unanswered. The receiver also cannot send its own probes toward a phone. Without this, the cloud signaling cannot tell phones where to reach us, and NAT hole-punching never happens, so direct transfers across networks fail. I want the receiver to discover its public mapping through STUN on the active socket, answer punch probes, and send probe bursts when asked. STUN must stay off when no cloud is configured.

Today `handleStunAnswer` and `handlePunchProbe` are stubs that return false. Anything on the socket that looks like a STUN answer or a punch probe therefore falls through to the other handlers and is dropped. `start()` has only a comment where discovery belongs. `m_publicUdpPort` stays at its default, so whatever reads `publicUdpPort()` reports a guess. The server side now gets a signaling component that announces our ports and asks us to punch toward a phone. That component needs three things from this class: a real public port, a way to re-announce when the port changes, and a method that sends the probes.

Discovery has to run on the same socket that carries transfers. A separate socket would get its own NAT mapping, and the port it learned would be wrong. So I send the binding request with `m_socket->writeDatagram` and read the answer in the existing datagram path. The host comes from settings and goes through `QHostInfo::lookupHost`. The socket is IPv4, so I take the first IPv4 address in the lookup. If the list has none, I log the lookup error (when there is one) and finish with no result. The server passes an empty host when the cloud is disabled. An empty host means no STUN at all: `start()` skips discovery, and `refreshStunAddress()` emits `stunFinished(nullopt)` straight away, so a caller waiting on it always hears back.

The async lookup brings lifetime and ordering problems. A single-shot timer bounds the whole attempt, lookup included. Its default is 4 seconds, and it can be changed for tests. A generation counter goes up on every refresh and on `stop()`. When a lookup callback arrives, it checks both the generation and `m_stunPending`, so a result that comes back after stop or after a newer refresh sends nothing. `finishStun` runs at most once per attempt because it clears the pending flag. It stops the timer, logs the mapped address, calls the public-address callback, and emits the signal. Timeout, lookup failure and write failure all end up there with no result.

One edge case is a STUN answer that arrives when no discovery is waiting, for example a late answer after a timeout. It still tells us the port the outside sees, so I store `m_publicUdpPort` before calling `finishStun`. `finishStun` then does nothing more because nothing is pending. The answer still counts as handled, so it never reaches the protocol parser.

Punching goes both ways. For an incoming probe I send three acks carrying the vault token back to the sender and log it. The outgoing side is `sendPunchProbes(ip, port)`. I accept only a dotted IPv4 literal and a port from 1 to 65535, because a hostname would need a lookup the cloud never asked for. The ports to hit come from `punchTargetPorts` in the punch rules, and I send three probes to each. A failed write is ignored, since the next poll tries again. The server wires this method into the signaling host and announces through the existing callback.

Tests should cover several cases. A binding answer fed through `handleDatagram` should update `publicUdpPort()` and emit `stunFinished` exactly once. With a short timeout and a server that never answers, `stunFinished(nullopt)` should fire. With an empty host, the call should finish at once. Calling `stop()` during a lookup should keep a request from being sent later. A probe should produce three acks. An invalid IP or port should send nothing, and a valid one should send three probes per target port.